The phone's ringer switch is an empty button whose state shows only through its colour and a hover title. A screen reader user cannot tell what the switch is or what pressing it will do. It needs an accessible name that gives both its current state and the effect of pressing it.

Today drawPhoneHtml draws the ringer switch as a button with no text content. It carries the "muted" class when screens.ringerMuted is set, a title of "ringer switch: muted" or "ringer switch: ringing", and a step attribute for "ringer unmute" or "ringer mute". The title only reports the state. Assistive technology may or may not use it as the name, and it never says that pressing the button toggles. I'll add an aria-label with the same ternary on screens.ringerMuted, reading "ringer switch: muted (press to unmute)" or "ringer switch: ringing (press to mute)". I'll keep the title as it is so the hover text doesn't change.

I could use aria-pressed instead. That would report a toggle state, but a reader would then need to know that "pressed" means muted. The explicit label states it plainly. A test should render both ringer states and check that each label matches the action its step attribute triggers. Existing snapshot or string tests of the phone HTML probably need updating too.